Several session file tests change the live preset by writing straight through `S.UncheckedPreset()`. One of them even wraps its edits in an immediately invoked lambda that only imitates a preset edit. These tests skip the normal route by which a preset is edited, so the state they check can drift from what users actually produce. They also keep mutable references around after the edit. I want these tests to make their curve edits through the same edit route the presets object offers. After that, they should read the preset only through the const `S.Preset()` accessor.

Today `ExportedCurvesLoadBackUnchanged` defines `Master` as a lambda that returns a mutable `TEnvelopeDots&` obtained through `S.UncheckedPreset()`. It then mutates that curve inside a lambda that is invoked on the spot, which takes a `TKromelPreset&` and returns true. That shape looks like a preset edit callback, but it is just a direct write. `CurveFilesTurnTheirCurvesOn` does the same more bluntly: it binds `TRGBCurvesAdjustments&` from `UncheckedPreset()` and adds dots to the Master and Red curves in place. Neither test goes through `TSessionPresets`. So whatever bookkeeping the real edit path does is bypassed, and probably that includes undo steps, notifications and recalculation.

I plan to route every mutation through a small shared test helper, `testing::EditPreset(Presets, fn)`, in a support header. The callback receives the preset to modify. The tests then only keep const views: `Master` becomes a const accessor over `S.Preset()`, and `Curves` becomes a const reference taken after the edit. I could instead keep each test's own lambda and call some edit method on `Presets` directly. A shared helper keeps the pattern uniform, and other test files can adopt it too; the external LUT panel test already moves to a const `S().Preset().Master` reference. The callbacks no longer need a return value, so they are plain void lambdas that capture nothing. They work on the `P` they are handed instead of reaching back to `S`.

Some edge cases need care. In the round-trip loop, the reset to a diagonal before each load must still go through the helper. That way `LoadAnyFile` really restores the curve from the saved file and does not see leftover state. `Before` is read after the first edit. `Curves` is bound after the edit, so it observes the edited preset. I should check that `S.Preset()` returns a reference to the same live object, so that the const reference stays valid across `LoadAnyFile`; the test relies on it for reading the enabled flags afterwards. I also need to confirm what `EditPreset` does underneath, and that it works with a `TSessionPresets` built on the stack in these fixtures.

The assertions stay as they are. The curve value at 4000 must still differ from identity by more than 1000, and each format must reload to within 120 of `Before`. The enabled flags must sum to zero before loading a curve file and turn on afterwards. If these still pass with the edits going through the proper path, the behaviour holds for real user edits, not only for direct writes.